When the video is sought while it plays, pictures decoded before the seek can appear already labelled with the new seek's serial. Anything that trusts the serial to mean "this picture belongs to the seek" then briefly shows or acts on a stale frame from the old position. The wanted behaviour is that, during playback, a picture carries a seek's serial only from that seek's target onward. Earlier pictures that are still in flight keep an older serial.

The existing tests check that a seek lands on the right picture and that skips respect their bounds. None of them watches what the front target reports while playback continues through a seek. The serial looks like the contract between the engine and whatever draws frames: LatestFrame(kFrontTarget) hands back a frame with a serial, and CurrentSerial() says which seek is current. If the serial is bumped as soon as SetPosition is called, rather than once the decoder actually produces the target picture, frames already queued from the old position probably get the new label. I need to confirm in the engine where the serial is stamped onto frames and move that point so only pictures at or past the target receive it.

I could check only the first frame that has the new serial. That misses cases where an old frame slips in later. So the test samples LatestFrame on every turn of the event loop through QTest::qWaitFor. It records the serial and decoded frame number each time, and stops once the new serial shows a frame more than five past the target, which proves playback went on.

Every sample under the seek's serial must be at or past the target. Every other sample must carry a smaller serial, never a later or unrelated one. I use long.avi and seek to 75, 25, 60 and 10 percent. That mixes forward and backward jumps, with the target computed as 360 times percent over 100, so backward seeks whose old frames have higher numbers are covered too. Each wait is capped at 10000 ms so a broken stamping shows up as a clear failure instead of a hang.